When a decoded still is bigger than the memory budget for cached stills, the cache should not try to keep it. Caching it must not push out stills that already fit. Otherwise one oversized render can empty a cache that was doing useful work.

The memory test already checks that decoded stills are cached within the idle-time and temporary budgets, purged when the budgets shrink, and not cached at all with a zero temporary budget. It does not check a still that alone is larger than the budget. My guess is the insertion path makes room by evicting older entries until the new still fits, or stores it anyway. Either way the cache ends up empty or over budget. The fix I want is to check the still's size against the budget first and skip caching it when it cannot fit, rather than evicting entries that would not help.

A test should pin this down. I set both the idle-time and temporary budgets to half of A's size. A is six times B, so B fits easily and A exceeds each budget. I render B, then A, and expect usage to equal exactly B's bytes: A is not kept and B is not evicted.